Calling draw on any OpenCV image wrapper (grey, colour or float) does nothing at all today, so apps can't show their camera or processed frames on screen. Drawing should show the whole image stretched into the given rectangle, without re-uploading unchanged frames every draw.

Today the four-argument ofxCvImage::draw is an empty stub with a comment that textures come with the window layer. The two-argument overload only forwards to it, so nothing ever appears. The class already keeps bUseTexture and bTextureDirty, which points to a cached texture filled lazily. That is the route I want, rather than uploading pixels on every frame. I am giving the base class an ofTexture member, which means including ofTexture.h in the header. In draw I return early when textures are off or nothing is allocated. I reload the texture when it is dirty or not yet allocated, then draw it stretched to x, y, w, h.

For the upload I go through getPixels(), so float images give their 8-bit form. The format is GL_RGB for three channels and GL_LUMINANCE otherwise. I still need to check that every mutator sets bTextureDirty, and that a copied image gets its own texture rather than sharing one. A test should check that a second draw without changes skips the reload, that a modified image reloads, and that an unallocated image or one with bUseTexture off draws nothing.